Templates ship data files in their "datas/" folder, but effects running inside this template's rendering context cannot find out where that folder is, so they cannot load their assets. The context should be able to resolve a data file name to its full path under the template's data folder.

This class implements the rendering context interface by overriding members such as frameRate, glContext and frameBufferManager, and it holds registries of sources and comps. It has no way to answer where a named data file lives. The interface probably declares a virtual dataFile(name) now, and this class has to override it. I'll store the folder as a plain std::string member next to manager and return dataFolder + name. Joining with a plain concatenation means the stored folder has to end with a separator. Whoever builds this context, probably the template loader, still needs to set dataFolder to the template's "datas/" path. I need to check that part.

If dataFolder is never set, the result is just the bare name, relative to the working directory. That fails quietly rather than loudly, so a test should check that after the folder is set, dataFile("x.png") returns the folder followed by "x.png". It should also cover an empty name, which should return the folder itself.